Drawing textured quads that map texel-for-pixel, as saved shadows and layers do, is slower than it should be. For every sample in a run, the textured span code checks one at a time, with several branches, whether the sample sits on a texel centre at full weight and can copy that texel's bytes directly. The results must stay exactly the same: the same pixels take the fast copy, and NaN, out-of-range or off-centre samples still take the full sampling path. What is wanted is for this check to handle many samples at once, so that such draws get cheaper.

Today `texturedRun` walks its `n` samples and calls `texelHit` on each. That function scales u and v to texel space, rejects anything outside the texture, anything with g further than 1e-4 from one, and NaN. It then truncates sx + 0.5 and sy + 0.5 to find the nearest texel and checks that the sample lies within 1e-4 of it. It returns the byte offset as an int64, or -1. It is forced inline, but each sample still passes through two early returns, so the compiler cannot combine samples. The run already keeps us, vs and gs as arrays, so the check can be done over the whole run before the copy loop reads the results.

I plan to replace it with a batch function that fills a `hits` array of texel indices, with -1 for a miss. It takes four samples at a time using the file's `Lanes` and `Mask` vector types, and a scalar tail covers the rest. In the vector path the comparisons produce all-ones or all-zero lane masks. I build the absolute value by clearing the sign bit, since there is no lane-wise `fabs`. The result is `(iy * width + ix) & hit | ~hit`, which gives the index on a hit and -1 otherwise without a branch. I considered leaving it scalar and branchless and relying on auto-vectorisation. Writing the lanes explicitly is more dependable, and it keeps the tail's logic matching the vector path line for line.

The hard part is the float-to-int conversion. The old code converted only after the range check had passed, so it never saw NaN or a huge value. Once the code no longer branches, every lane gets converted, and converting an out-of-range float is undefined. So I mask sx + 0.5 and sy + 0.5 with `within` before `__builtin_convertvector`. A failed lane then has all bits zero, which is 0.0f and converts safely. The scalar tail does the same by using 0.0f when `within` is false. A masked lane may then pass the nearness test against texel 0, but the final `hit` includes `within`, so it still ends up -1. Truncation still rounds down like floor, because `within` guarantees sx + 0.5 and sy + 0.5 are positive.

The index is now an int32 and is multiplied by 4 as `size_t` where it is used. The old code computed the offset in int64. I need to confirm that texture width times height always fits in int32, probably through a limit on texture size elsewhere. I also need to confirm that `n` never exceeds `kRun`, since `hits` is a stack array of that length. The memcpy loads read 4 floats from `k`, and `k + 4 <= n` keeps them inside the run.

The acceptance argument in the comment is unchanged: a texel within a ten-thousandth of its centre, at weight within a ten-thousandth of one, rounds back to its own byte. Only its wording moves to describe the batch. Nothing else in `texturedRun` should need to change apart from the call site and how it reads `bytes`.

A test should check that the new function gives exactly the same results as the old per-sample logic. It should cover run lengths that are not multiples of four, so the tail runs, and samples exactly on centres in the first and last row and column. It should also cover samples just past 1e-4 away from a centre, g just inside and just outside the tolerance, coordinates outside [0, 1], and NaN and very large u, v or g. Rendered output of a texel-aligned quad should stay byte-identical.